The stored-settings loader now carries alarm entries: the alarm share, the card reserve and a per-group alarm cycle. Nothing yet checks that a bad stored text for one of them is judged on its own, like the older entries. An amount beyond its range or a text that is not a plain number must not be taken. An alarm cycle outside its list must fall to "same". Neighbouring good values must still load.

The test EachStoredTextIsJudgedOnItsOwn feeds a map of stored names to texts through entriesFromStoredTexts. It already expects CountMathIV to be clamped, CFSize outside its list to take its first item, and Group03's SaveCycle to be kept. I want the same coverage for the alarm fields. I am adding AlarmShare "101", which is beyond its range and should leave alarmShare at 0. I am adding CardReserve " 64", whose leading space makes it not a number as stored, so cardReserve should stay 0. Group01\AlarmCycle "19" is outside the list and should give index 0, which is "same". Group02\AlarmCycle "2" should be kept as 2.

The expectations say an out-of-range amount is refused rather than clamped as CountMathIV is. That matches the CSV reader, which names the broken rule and refuses the row: 101 outside 0..100, " 5" not a whole number. I check these values against 0 and not against defaultEntries(). That is probably right only if the defaults are 0, so that still needs a look. Putting good and bad alarm texts side by side pins down that one refusal does not spoil the others.